Screenshot code currently owns more than screenshots. Finding the user's Downloads folder (with the xdg-user-dir rule and the home fallback), choosing the game's own subfolder, and writing a file without ever leaving a half-written one all sit in the screenshot module, and the screenshot saver falls back to that folder on its own. Other features also need to save a file to Downloads. Outside the desktop app they should get a clear refusal. The screenshot module should keep only the file name, the key check and the background worker. The folder and save rules should live where every host feature can use them.

Today the screenshot header declares `downloadsFolderFrom`, `downloadsFolder`, `kSaveSubfolder`, `gameSaveFolder` and `saveFileAtomically` next to the file-name and key helpers. `ScreenshotSaver` defaults its `FolderFn` to `gameSaveFolder`. So anything that builds a saver without arguments quietly writes into the Downloads subfolder. That couples a rendering concern to the user's file system layout. It also means any other feature that wants to put a file in Downloads has to reach into the screenshot code to do it.

I want file saving to be a host service. `HostServices` gets a `saveFile(name, bytes, reply)` whose base version replies with an error saying it is "not the desktop app". `NullHostServices` takes an optional Downloads path. When it has one, it holds a saver from `core/file_saver.h` that always answers that folder, and `update()` delivers the finished results. It also gets a `save_file` route that throws `kSaveFileNeedsBytes`, because a JSON call can't carry the bytes, and an `os_languages` route answering an empty array. Routing saves through the host, rather than keeping the free functions and calling them from more places, lets a host with no desktop folder refuse cleanly. Tests can also hand in a temporary folder instead of touching the real one.

On the screenshot side, the header drops those declarations, along with `<optional>` and `<span>`, which only they needed. The top comment now lists just the file name and the worker. `ScreenshotSaver`'s constructor stays explicit and loses its default. Its comment says the folder function is asked on the worker for every picture. Every place that builds a saver now has to pass a folder. The call sites still need a look, since any that relied on the default will stop compiling.

In this test file, the tests for the moved code go: `DownloadsFolderRule`, `AsksTheToolWithoutAShell` and `AtomicSaveReplacesAndLeavesNoTemporaryFiles`. With them go the `EnvGuard` helper and the `sys/stat.h` and `core/error.h` includes that only they used. What stays covers the file name from local time, the screenshot keys, and the saver working off the calling thread. `freshDir` and `readFile` may still be needed by the remaining saver test. I'll check whether either becomes unused, because an unused helper in an anonymous namespace draws a warning.

The cases those tests pinned still matter wherever the rules now live, so I shouldn't lose them. The tool's output has its trailing newline trimmed. Text with shell metacharacters comes back literally and creates no file. A missing, empty or relative answer falls back to home plus "Downloads", as does an answer that is home itself. Running with no tool on PATH falls back the same way. The subfolder name is "KESTROM Remastered". A second save replaces the first and leaves exactly one regular file. A name of "../escape.png" or an empty name throws. A file sitting where the folder should be throws with the system's text. These probably belong in a test beside the new saver.

For the host side, tests should pin a few things. Without a Downloads path, a save replies with the "not the desktop app" error. With a path, the bytes land in that folder and the reply arrives only when `update()` runs. The `save_file` route rejects a JSON call rather than silently doing nothing.